The media runtime never makes a browser: asking the playing media maker for one gives back nothing. It should make a working embedded browser. The media tests must still run in one shared test process, and that process has to be prepared for the browser before its application object is created.

Right now PlayingMediaMaker::MakeBrowser returns nullptr. I am changing it to return a MediaBrowser. The embedded browser needs the process set up before the QApplication exists: PrepareBrowserEnvironment has to run, and Qt::AA_ShareOpenGLContexts has to be set. The tests currently call media_test::Application() directly, so any test that happens to create the application first would leave it unprepared. That also applies to this page viewer test, which calls it at the start.

In the media fixture header I am adding a MediaApplication() wrapper. It does the preparation exactly once, through a static initializer, and then returns media_test::Application(). This test file switches to including that fixture and calling the wrapper, and the fixture's LoadPlaying does the same. I am putting the wrapper in the fixture and not in the shared platform support, because only the runtime media tests need the browser. Every test that touches the application has to go through the wrapper. Otherwise whichever test runs first decides whether the shared application is ready for the browser.